The cascade face detector sometimes locks onto the wrong face, or onto a false hit. Without a previous face to follow, it simply takes the largest box, even when the cascade is barely confident about it. It also loads the "improved" LBP and "default" Haar models. The first pick should favour the detection the cascade is most sure of, using the standard frontal-face models.

Today `pick_hit`, when there is no previous hit, ranks by box area and breaks ties with `earlier` (smaller y, then x). `CascadeHit` only carries x, y, width and height, so it has no measure of confidence. `detectMultiScale` has an overload that returns a vote count for each merged rectangle. I'll call that overload, store the count as a new `votes` field on `CascadeHit`, and pass it through `to_hit`. In `pick_hit` the order becomes votes first, then area, then `earlier`. The tracking branch with a previous hit still goes by centre distance. The defaulted `operator==` now compares votes too, so any test that builds hits by hand probably needs its values checked.

I'm also switching the default models to `lbpcascade_frontalface.xml` and `haarcascade_frontalface_alt2.xml`. The command-line test that spells out these default paths has to change to match. New tests for `pick_hit` should cover a smaller hit with more votes beating a larger one, equal votes falling back to area, and full ties resolving by y then x.